The HID device tests reach straight into THidDevice's internals. They read fields such as FAttached, FAcquired, FReader, FDeviceInfo, FReaderSleepTime, FOnReportData and FOnDetach, and they include the POSIX winapi layer's private test-hook header to hide DLL entry points. This ties the tests to the device's data layout and to one platform backend. Any refactor of the class or of the shim then breaks the tests, even when behaviour stays the same. I want the tests to observe and configure devices only through the device's public surface. Entry-point hiding should come from shared test support, so the suites check behaviour and not layout.

The controller-event tests check a device's state by reading its member fields directly. A stranded device must have FAttached false and FAcquired true. A freshly listed one must be attached and free, with an FDeviceInfo->FInstance that differs from the stranded device's instance but an FInterfacePath that matches it. The THiddenEntryPoint guard calls winapi::posix::HideEntryPoint and ShowAllEntryPoints from "winapi/posix/TestHooks.h". That couples this test file to the POSIX shim's internal namespace. Across the other suites the same pattern shows up: tests poke FReader, FReaderSleepTime, FOnReportData and FOnDetach, and even assign FOnDetach directly.

The device is going to expose read-only accessors: Attached(), Acquired(), DeviceInfo() returning a reference, ReaderRunning(), ReaderSleepTime(), OnReportData() and OnDetach(). It also gains a setter, SetOnDetach. I map each field access onto one of these. FDeviceInfo->FInstance becomes DeviceInfo().FInstance. A null or non-null FReader check becomes ReaderRunning(), which says what the test cares about, namely whether a reader thread runs, and not how that thread is stored. Making the fields public or adding friend declarations would let the same reads compile, but it would keep the tests bound to the layout, and that coupling is what I want gone.

For entry-point hiding, I move the calls behind a small test-support header, HiddenEntryPoints.h, in a testsupport namespace. The test then names an intent and not the winapi/posix backend. The guard's contract stays the same: the constructor hides one entry, and the destructor restores everything so no later test inherits a hidden entry. The other suites drop their direct TestHooks include in the same way. The device tests also adapt to WriteReport returning a result with Ok and Written fields instead of filling an out parameter. A refused write now reports zero bytes written, where before the caller's variable was left untouched. That is a real behavioural difference, and the test pins it down.

The assertions should mean exactly what they meant before. A stranded device stays listed at index 0, detached and still acquired, and no other holder can acquire it by VID and PID. A replug adds a second entry that is attached and not acquired, with a new instance on the same interface path. Returning the stranded device collapses the list back to one. I need to confirm that DeviceInfo() returns a reference and not a pointer. I also need to check that the accessors read the same state the fields held. Otherwise the tests would pass while checking something weaker.